The TLS stream built on OpenSSL has two problems. When OpenSSL wants to write and is waiting for the socket to become writable, data arriving from the peer can wake that wait early. The loop then spins instead of waiting for what was asked. A signal that interrupts the wait is also reported as a failure instead of being retried within the time limit. Separately, a Read with no room for data quietly returns 0, which callers cannot tell apart from a closed connection. It should be reported as an error instead.

Right now WaitFor works out the time left from `start` and `limitMs` and hands it to net::WaitReady, then maps the result to 1, 0 or -1. I can't be sure WaitReady watches only the direction asked for. The symptom suggests that a write wait also returns on readable data, or on something besides writability. When OpenSSL reports SSL_ERROR_WANT_WRITE while bytes are pending, each wait returns at once and the caller's step loop burns through its iterations. I also need to check whether WaitReady retries on EINTR. WaitFor as it stands would turn an interrupted wait into -1.

I'll call ::poll directly and ask for exactly POLLOUT or POLLIN depending on `write`. A readable socket then can't satisfy a write wait. I'll take any positive result as ready, including POLLHUP and POLLERR, because the next SSL call will find out what actually happened and report it properly. That belongs in the comment. On EINTR I'll loop and recompute the remaining time from `start` on every pass, so the overall limit still holds. I'll cap the retries at 1000 so a constant stream of signals can't keep it there forever, and return -1 once the cap is hit. I could rework WaitReady instead, but other callers may depend on how it behaves now, so keeping the change local is lower risk. This needs <poll.h>.

In Read, a `capacity` of zero or less currently returns 0, which reads the same as an orderly close. I'll send it through Failed with a message, so the caller gets an error. I should check whether any caller passes a zero capacity on purpose. Tests should cover these cases. A write wait must not return early just because inbound data is sitting unread. An interrupted wait has to keep to its limit. Read with zero capacity must report failure.